Clearing a range of cells (not just their text) currently breaks merged blocks that the range only partly covers. The covered cells inside the range lose the properties that tie them to their block, so the merge falls apart, and the block's text, which its base cell holds, stays behind. Clearing should leave a partly-covered merged block intact but empty it of text. A block whose base cell is cleared should be fully dissolved.

Right now ClearRealCells walks the clamped range. When textOnly is false it drops every cell's raw object, either by setting it to nullptr or by freeing the cell's graphic. It then empties the cell's own text. Only in the textOnly path does it look up BaseCell for a covered cell and empty the base's text. A full clear therefore does two wrong things to a covered cell whose base lies outside the range. It throws away the properties that make the cell part of the merge, and it leaves the block's visible text, held at the base, untouched. I want both modes to treat a covered cell the same way for text: the base's text goes. On top of that, a full clear should keep the covered cell's object while the block still stands.

To decide "still stands", I resolve the base only when FindCellProperties finds something. I call the cell covered when the base differs from (c, r), and I ask CellSpan for it. A positive span in either direction means the block is live, so I skip the object removal. If the base sits inside the range, the row-major walk most likely clears it first, since the base is probably the top-left cell. The covered cell's span should then read as zero, and its object goes too, which dissolves the block completely. That ordering assumption needs a look. Tests should cover three cases. First, a full clear over only covered cells keeps the merge and empties the base text. Second, a clear that includes the base removes the whole block. Third, textOnly behaves as before.